AppState mixes the pen's tool settings (tool, brush, colours, pools, cycle options) with the live positions of the fg, bg and character cycles. They all sit as loose fields, and the cycle index and count are kept in parallel pairs. Code that steps or simulates cycles has to copy those pairs out and back in by hand. Setting-driven controls cannot address one settings record. Separate the settings from the cycle positions so they can be passed and compared as units. Keep drawing, cycle stepping, preview simulation and per-stroke restart behaving as they do today.

Right now this file reads cycle state from six loose AppState fields: fgCycleIndex/fgCycleCount, bgCycleIndex/bgCycleCount and charCycleIndex/charCycleCount. A local CycleCounters struct built from CyclePosition exists only so that advanceCycle and simulatedCycleFrames can work on something tidy. countersOf packs the pairs into it. advanceCounters steps each enabled cycle with advancedCycle. Then advanceCycle unpacks all six values back into state by hand. That round trip is pure bookkeeping, and the unpack step is an easy place to mix up an index and a count.

AppState is being regrouped. All the pen's options move into a ToolSettings value named tools, and the three positions move into a CyclePositions value named cycles with fg, bg and chars members. With that in place, CycleCounters and countersOf lose their reason to exist. advanceCounters can take a CyclePositions& directly. advanceCycle becomes a single call on state.cycles. simulatedCycleFrames copies state.cycles and steps the copy, so the live positions stay untouched, exactly as before. Everything else in this file reads settings, so it becomes a mechanical rename to state.tools.*: charCycleList, charAt, activeFg and activeBg (whose cycle index now comes from state.cycles), and the null checks in the simulation.

I could keep the loose index/count fields and just have ToolSettings hold the options. I don't want that. The positions are not settings: a preset or a settings snapshot should not carry where a stroke happens to be. Keeping them as a separate value type means the setting rows can hand out references into state.tools (row.number(state.tools), flag(state.tools)) without touching cycle progress. It also makes a whole-position reset just assigning {}.

That leads to restartCyclesForStroke, which I'm adding here. Each stroke start should do what the settings ask. If colorCycleResetPerStroke is set, both fg and bg positions reset. If charCycleResetPerStroke is set, chars resets and then resetCharCycleToSelected runs. That function returns early when charCycle is off, so in that case chars is just zeroed. When the cycle is on, it puts the index at the pen character's place in the full CP437 list if the pool is empty, or at 0 if there is a pool, and zeroes the count. If the pen character isn't found, the index falls back to 0. This reset probably lived inline at the stroke-start site; those callers still need a look so they call this function instead of duplicating it. The function is defined before resetCharCycleToSelected, so that one needs a declaration in the header, which probably exists already.

Other files have to follow: the header's AppState members, presets, the stepper and toggle handlers, chip taps, tests, and probably persistence and the preview. I'll grep for the removed field names so none linger. Edge cases stay as they are: wrappedIndex still guards an empty pool, and charCycleForward and charCycleWrap still apply only to the character cycle.

Tests should pin down four things. advanceCycle moves only the enabled cycles, by their steps. simulatedCycleFrames returns count frames and leaves state.cycles unchanged, and it returns none for a non-positive count. restartCyclesForStroke resets colours only when colorCycleResetPerStroke is set. It resets chars to the pen character's CP437 position only when charCycleResetPerStroke and charCycle are both on.